Segment intersection and line clipping are on a hot path, and their most common cases do more work than they need to. When two segments with small integer coordinates do meet, the exact integer test has already settled that. The floating-point path then runs anyway and rebuilds the same quantities from scratch. Clipping a line whose two ends both lie inside the window still pays a full out-of-line call into the clipping code. I want both common cases cheaper, with every result (intersection point, run of pixels) exactly what it is today.

Today `Intersection_segments` uses the exact integer answer only for rejection. If every coordinate passes `Coupe_exacte` and `Coupe_entiers` says the segments do not meet, it returns 0. Otherwise it falls through to the double path. That path computes the denominator `d` from the coordinates as doubles, tests `d == 0`, and carries on from there. So for segments that do meet, the exact test's verdict is thrown away and the double path redoes the work.

Inside the exact range, the denominator and the parameter's numerator can be formed exactly as `int64_t` products of coordinate differences. When they also fit exactly in doubles, they are the same values the double path would form. So I plan to keep the whole exact case in one branch. Segments that do not meet still return 0. Segments that do meet get `d` and `tn` in 64-bit integers, then a single division `tn / d` in double. The point is then built the way the double path builds it, `ceil(X1 + (X2 - X1) * t)` and likewise for y, and the function returns 1. The result should match what the float path gives for the same inputs, without its intermediate checks.

The edge case I must confirm is `d == 0`. This branch no longer tests it, so I need to make sure `Coupe_entiers` never reports a meeting for parallel or collinear segments; otherwise this would divide by zero. I also rely on it only reporting meetings whose parameter lies in the segment, which is probably already its contract, but it still needs a look.

The second problem is the clipping entry point. `Troncon_dans_fenetre` sets up the whole Bresenham-style walk: steps, major axis, `dmaj`, `dmin`, `pas`, and the initial error `2*dmin - dmaj`. It then returns early when both ends lie in the window, and only otherwise does the clipping. That early return is the usual case, yet callers pay a non-inline call for it. I will move the setup into a header-inline helper that builds the walk for the entire segment. `Troncon_dans_fenetre` becomes an inline wrapper in the header: both ends inside returns the whole walk, anything else calls an out-of-line function holding only the clipping. The clipping function starts from the same helper and keeps its `dmaj == 0` early return. Since the wrapper keeps its name and signature, callers need no change. I should check that nothing calls the clipping function directly, expecting it to handle the both-inside case cheaply. An alternative would be to inline just the window test and leave setup duplicated, but sharing one helper keeps the two paths from drifting.

Tests should pin down the following. For meeting segments in the exact range, `xr` and `yr` must match what the floating-point path produces, including negative coordinates and points that land exactly on integers under `ceil`. Parallel and collinear segments must still return 0. Non-meeting segments must stay rejected. For clipping, a segment fully inside, one crossing an edge, one fully outside, and a single point with `dmaj == 0` should each give the same run and error terms as before.